Held notes from the generated pulse, square and saw instruments carry a constant hiss reaching to the top of the band. It gets worse when pulse width is swept, and chord and sub tones add to it. A pulse whose width is not half, or a saw, also leaves the loop sitting off zero, so every held note puts a DC offset on the mix. These waves should be free of folded-back harmonics above the sample's Nyquist frequency. Every looped sample should also average zero over its loop while still starting from silence.

Right now `osc` draws square and pulse as a hard ±1 step at `duty`, and saw as a straight ramp. Those edges hold partials far above the Nyquist frequency of a sample whose period is `cycle` frames, and they fold back as inharmonic noise. With `pwm` the edge lands on a different fractional frame position each cycle, so the aliasing changes from frame to frame and sounds like hiss under the note. The sub oscillator is a hard square as well, and the third and fifth chord tones call the same `osc`, so they add their own aliasing at higher ratios.

I want to build these waves additively and stop at a harmonic limit. The saw is the sum of sin(2πnp)/n. The pulse is 2 sin(πn·duty) cos(2πn(p − duty/2))/n. That form has no constant term, so it swings between 2(1−duty) and −2duty and averages zero, and a narrow pulse no longer biases the mix. Calling `sin2pi` for every harmonic on every frame would be costly, since the default limit is `cycle / 2` harmonics. So I compute the fundamental's sine and cosine once and rotate them with multiplies and adds. I do the same for the duty term. The error that builds up over a few dozen steps should be negligible. I considered polyBLEP-style edge correction, but the additive form gives an exact cutoff and removes DC by construction. Tri stays as it is: its partials fall 12 dB an octave, so its aliasing is small. Sine keeps `sin2pi`.

The limit depends on each oscillator's pitch. A new `harmonics` parameter defaults to `cycle / 2`, the root's Nyquist limit. A helper divides it by the oscillator's frequency ratio, so the fifth gets 1/1.5 as many, the third 1/1.2 or 1/1.25, and the detuned second oscillator gets loops/(loops+detune). The sub becomes a band-limited square at duty 0.5 with ratio 0.5, so it gets twice as many. If a ratio ever pushes the count to zero, `osc` just returns 0. One change to check: an unrecognised wave name used to fall through to sine and now falls into the pulse branch. Wave names are probably validated elsewhere, but that still needs a look.

Band-limiting does not remove every offset. A saturated chord, or a loop whose content is not symmetric, can still leave a mean over the held period. So after the tail fade and before `normalise`, I take the mean over the loop and subtract it from the whole signal. Up to `attack` frames I ramp the correction in linearly, so frame 0 stays at zero and the note does not start with a click. If `attack` is zero the full mean is subtracted from the first frame. Samples with no loop are left alone.

The output scale changes: the additive waves are scaled by 2/π, and pulse levels now depend on duty. `normalise` runs last, so the peak level should come out the same. The relative balance between instruments might still shift, and a song-wide level setting can correct for that.

The loop test should also check that the mean over the loop is zero within 1e-9, alongside the existing checks that loops hold whole cycles and join smoothly. The pulse case should set `duty` to 25 so an uneven width is actually tested. Both checks need to keep passing for the saw, pulse, chorded saw and tri cases.